The plot window's days live as loose fields in AppState: birth Julian day, window start and end, the start's month/day/year, the marked day, marker position and direction. Every screen writes them directly, so each caller has to keep them consistent by hand. Constants such as pi, days per unit and the cycle colours also sit in state. Gather the plot days under one owner that keeps them consistent, and update the plot printout tests to match.

The printout test fixture samples the cycles from s.WindowStart, s.BirthJulian and s.PiValue. The paging test turns the window forward 50 days by hand: it adds to WindowStart, recomputes the calendar date with DateFromJulian, and copies month, day and year into the three WindowStart fields. This is the same duplicated bookkeeping the plot window's SetWindowStart did. Now that AppState holds a ChartWindow named Chart and pi is the constant kPiValue, the test has to read through the accessors. Those are Chart.WindowStart() and Chart.BirthJulian().

For the paging step I use Chart.TurnWindow(next, next) rather than patching fields, so the test moves the window the way the real paging does. I assume the second argument is the marked day, and marking the new first day fits what the test expects. The test must still pin down that the printed page shows "Start Date: August 27, 2002" and that the first chart column reads "Aug 27". That shows the print reads the window's calendar date from the chart, not from stale parts. It is worth checking in the chart code that TurnWindow derives the start date itself.